The layout step writes what it works out straight into the plot parameter record: it fills in the frame, sizes a white picture buffer kept on the record, and hands back the size correction separately. So the user's settings and derived drawing state live in one object, and the coordinate maps and window sizing need the whole record even though they only use the geometry. I want the layout to return the geometry instead, the maps and sizing helpers to work from that geometry alone, and the finished picture to come back with the drawing result. Then a layout can be computed and checked without side effects on the settings.

Right now the layout tests hand a PlotParameters to layOutPlot, which fills p.frame and p.buffer and returns a SizeCorrection. Everything downstream reads from the record: plotAreaX/Y, T_AreaY, L_AreaX/Y, Data_AreaX/Y, windowContentSize and stepPanelPosition all take the full PlotParameters. The tests then check p.buffer's size and its top-left pixel to confirm the layout made a white picture of the content size. Renderer and overlay tests read the finished image from p.buffer after drawGraph.

The root issue is that the record holds both what the user asked for and what a drawing derived from it. Anything that wants a layout, whether an overlay source, a benchmark or a size probe like the largestPlotFitsItsArea lambda, has to mutate a copy of the settings to get it. The coordinate maps read only frame fields such as margin, captionOffset, legendWidth, titleWidth, width, height and the axis values, so handing them the whole record hides what they really depend on.

I'm making layOutPlot return the frame. The size correction becomes an optional out-pointer, so the size-correction tests can still read widthChanged, heightChanged, width and height, while callers that don't care just write p.frame = layOutPlot(p, screen). I considered returning a pair or a struct that bundles frame and correction, but most callers only want the frame, and the pointer keeps those calls short. The maps take the frame directly. windowContentSize takes both the parameters and the frame, since the content size probably also depends on settings outside the geometry. stepPanelPosition needs only the frame. The picture stops being a member. drawGraph's outcome carries it as out.picture, and a small helper makes a blank white image of a given size, so the layout test can still check size and colour without the layout allocating anything.

Some edge cases need to survive the move. The mapping of a huge value such as plotAreaY(frame, 1e30f) has to keep clamping to 1000000, so a runaway value stays a drawable pixel. The largest-plot probe lays out against a 100000 by 100000 screen and must still fit its area. The layout tests also have to get no correction for ordinary sizes on a 1920 by 1080 screen. In the renderer tests a temporary outcome would leave a dangling reference, so where a test binds a const reference to the image I keep the outcome or a QImage copy alive.

This touches more than this test file. The renderer and overlay tests switch from p.buffer to the outcome's picture and pass p.frame to the maps. The overlay test's source conversion now produces curve inputs rather than a converted parameter record, and sampling takes an explicit destination. The benchmarks need every map call and windowContentSize call rewritten. Some benchmark call sites still call layOutPlot and ignore the return value while reading p.frame afterwards. I should check whether those still see a populated frame, because if layOutPlot no longer writes into p, they would be measuring against an empty layout.

The tests should pin down that the returned frame carries the expected margin, caption offset, legend width and title width for each size in the data table. They should check that content size and panel position computed from that frame match the expected values, and that a blank picture of the content size is white at the origin. The map checks should keep their exact corner points (30, 530, 330, 20, 540/30, 540/180), so that moving from the record to the frame changes nothing numerically. The size-correction table should keep checking both flags and the corrected dimensions through the out-pointer.